A few spots in the variable string tags don't match the project's formatting. One call argument in the character-count branch of the length tag is misaligned by one column. The range check in the substring tag runs past the line-length limit. Both should match the formatter's output so formatting checks stay clean and reviews stay free of whitespace noise.

In VarLength, the Unit::Characters branch splits the SetInt call across two lines. The second argument, the cast of CountCharacters, sits in the column of the opening parenthesis, one column left of the first argument. The formatter wants it aligned with the first argument. In VarSubstr, the check of position plus count against source.size() puts the condition and the early return to ReportError with kRangePastEnd on one long line, which goes over the column limit. The fix is to shift the continuation by one space and move the return onto its own indented line. Behaviour stays the same: the comparison, the negative-range check before it and the error constants are untouched.

The other files are being rewrapped the same way, so this is a project-wide formatter pass, not a hand-picked style. No test is needed beyond the existing build and the formatter's check coming back clean.